A part's draw, whether a script's or the preference page's, can ask for a menu or a dialog: the main menu, the context menu, a menu command, or the colour, font or open-file dialogs. Their modal loop then runs inside the paint, and at the host's shutdown nothing ends it. While a repaint is under way, including a deferred one, such requests should be refused with a clear debug line, and nothing should reach the host. Once the repaint ends, however it ends, the same request should go through as usual.

The repaint in redraw_rect already puts a marker in place. A painting_mark sets g_painting for the duration of the repaint and clears it in its destructor, so the marker is cleared even when a part's draw throws. Deferred rectangles reach the window later through a timer and are painted under the same marker. Nothing outside the compositing code looks at it, though. So a draw that opens a menu or a dialog enters a modal loop in the middle of the paint.

I will expose the marker as paint_under_way(), so the marker that already exists becomes the one source of truth, and I won't add a second flag that could drift from it. A guard, modal_ui_allowed(what), returns false during a paint and prints "!!<what> not shown: a paint is under way". Each menu and dialog entry point asks the guard first. Because the RAII mark clears g_painting however the paint exits, an exception from a draw cannot leave every later menu refused. I will extend the file-top comment and the painting_mark comment to say so.

The test should check that paint_under_way() is false before a repaint, true in every draw (the window's own parts and the deferred repaint driven by the timer), and false again afterwards. Outside a paint, modal_ui_allowed should pass and print nothing. Inside a draw that then throws, it should be refused with the exact line, and once the exception propagates, modal UI should be allowed again. The menu and preference-page tests cover the callers, and the hostile-skin run gains menus opened from inside a paint.